The window timing tool can only benchmark a site it generates itself. Its one argument is a page count, and it times the window's Build and Save against `quarry-cli index` over those synthetic pages. I also want to point it at a real folder of pages and get the same comparison, because generated pages may not behave like real ones. When the argument is a directory, both sides should index that folder's pages. Giving a number, or nothing, should still generate a site as it does now (4000 pages by default). The summary line should report how many pages were actually indexed.

Right now main reads argv[1] with atoi, clamps it to at least 1, defaults to 4000, and generates that many pages under a temporary "site" directory with MakeSite. It sorts the returned paths and then does two things with them. It passes every path one by one to `quarry-cli index --no-progress -q --db cli`, and it feeds the same list to the window for its Build runs. The printed summary uses the requested count `pages`. A directory argument makes no sense to this code: atoi on a path gives 0, which is then clamped to 1 page.

I'll decide up front whether argv[1] names an existing directory, using QFileInfo::isDir on the local-8-bit string. If it does, the page count is ignored and keeps its 4000 default, which no longer matters. For the window side I need the same ordered page list that the CLI will see. I could walk the folder myself with QDirIterator and filter by extension, but that would copy the page-selection rules and could drift from what the CLI indexes. Instead I'll use quarry::SiteWalker: give it a no-op callback, Add the folder, and take SortedPages(). That should match what the real tool picks up. I should still check that SortedPages gives the order the window expects, the way the generated list is sorted now.

On the CLI side, when a folder is given I'll pass the folder itself, not thousands of separate paths. That matches how a user would run it, and it keeps the command line short for large folders. The generated-site branch keeps its one-path-per-page arguments. Because the CLI now walks the folder itself, the two sides only index the same pages if the walker and the CLI agree. That is the reason to use the shared walker rather than my own iteration.

The summary has to print paths.size() with %zu instead of `pages`, because in folder mode `pages` is just the unused default. In generated mode the two numbers should agree anyway. The header comment and usage line need to mention the DIR form. I also need the QFileInfo include and the io/SiteWalker.h include.

Edge cases: an empty folder gives an empty page list, and the window and CLI would both index nothing. That is probably fine for a timing tool, but I should look at how the comparison of the saved output behaves in that case. A numeric argument that happens to name an existing directory counts as a folder, which is acceptable. To check the change, I'll run it on a real folder and confirm that the page count matches the walker's count and that no DIFFERENT lines appear. I'll also run it with a number and with no argument and confirm that the generated-site behaviour hasn't changed.